A sprite whose tag stream has no ShowFrame (whatever its declared frame count, including 0) currently shows nothing, even though it places objects. Such a sprite should display what it places, treating those tags as its single frame, so movies that depend on this render correctly instead of leaving the sprite blank.

Right now Movie::ReadTags walks the tags and pushes a frame only at each ShowFrame. When it meets TagEnd it returns true straight away. When the loop runs out of data or hits kMaxFrames it returns false. Tags that follow the last ShowFrame are dropped either way. For the main timeline that is fine, but a sprite without any ShowFrame ends up with an empty Frames list, so whatever it placed is never drawn. The early return on TagEnd is in the way here, because it skips any cleanup after the loop.

I'll track TagEnd in a local `ended` flag and break out of the loop instead of returning. After the loop, if we are in a sprite, timeline.Frames is still empty, and the pending frame holds tags, I charge the budget and push that frame as the one frame. Then I return `ended`, so callers still see the same true/false meaning as before. This applies only when there are no frames at all. A sprite that already has ShowFrames keeps ignoring its trailing tags, and the root timeline is unchanged.

Tests should cover three cases:
- A sprite with PlaceObject and End but no ShowFrame, with declared count 0 and with a nonzero count, renders the placed object.
- A sprite with ShowFrames still drops its trailing tags.
- The return value for a stream with and without End.